The RTMP server application and the client and connector objects each keep their own copy of the same machinery: the client id, the weak/strong self reference, error emission, and the walk that hands each connected client to a JS callback. This makes them drift apart and repeats fiddly reference handling in several places. The application code should use the shared connection-object layer for the client's id, and a common enumeration routine for `enumClients`. Script-visible behaviour must stay the same: the `clientId` property, the accept-call ownership check, and how the `enumClients` callback is invoked.

The application code reads the client's id as `client->m_clientId` in two places. `AppAccept` compares it with the command's `GetClientId()` so that a call only answers for its own connection. `OnConnect` uses it to fill the `P_CLIENTID` property on the client object. The client now sits on a shared connection base that keeps the id as `m_id`, checks its length against `sizeof(m_id)` in `ReadId`, and also holds `Self`, `EmitError` and `Hold`/`Drop`. So both reads switch to `m_id`. Nothing else about those paths changes: the `strcmp` check and the string handed to JS stay as they are.

`AppEnumClients` has its own enumeration. For an empty list it calls the callback once with `(null, true)`. Otherwise it creates one strong `napi_ref` per client, so that a callback that changes `m_clients` cannot pull objects out from under the walk. It calls `CallEnumerator` with each client and an is-last flag, stops early when that returns false, and deletes the refs at the end. The same pattern is needed wherever a list of wrapped objects is handed to a JS callback. Repeating it inline is how the ref cleanup gets missed on some path. I would rather collect the clients' `Self(env)` values into a vector and hand them to `EnumerateObjects` along with the function and receiver. The helper has to do exactly what the old loop did: the empty-list call, the is-last flag, early stop, and keeping every object alive until the walk ends. That guarantee needs a careful look, since the vector now only holds handle-scope values rather than references. Copying the list into the vector before any callback runs still protects against the callback changing `m_clients` during the walk.

I'm not keeping a local variant of the walk because the duplication is the problem being removed. Other call sites should move to the shared helper too. `RTMPClient`'s `SubmitRequest` and `ClientCall` already read `m_id`. The client and connector headers, and any remaining `m_clientId` or `m_connected` users, probably need the same rename and need checking so the build stays consistent.

Tests should cover `enumClients` with no clients, expecting exactly one call with `null` and `true`. With several clients, `true` should appear only on the last call. Returning false from the callback should stop the walk. Disconnecting a client from inside the callback should neither crash nor skip the rest. A test should also check that `clientId` on a new client equals the id the accept check compares against, and that accepting with another connection's call still throws "Invalid RTMPCall instance."